The dump helpers (framebuffer hash, PNG screenshot) only see a picture if the video module has installed a callback for them. When it hasn't, the hash quietly falls back to the empty value and screenshots have nothing to write. Tests also need a separate fake source. I want these helpers to always read the video module's actual output picture: the raw VDP image, never the colour-model copy. A negative row stride should be rejected instead of being used. I also want to be able to write a single frame-log line to any stream I pass, not only to the open frame log file.

Today the framebuffer side of the dumps goes through a function pointer, `dumps_framebuffer_source`. `current_framebuffer()` starts from an empty `dumps_framebuffer_view` and calls the pointer only if it is set. So both `video_framebuffer_hash()` and `screenshot_write()` depend on the video module having registered itself. If it never does, the hash is just the FNV offset basis and the screenshot has no pixels, and nothing flags this. The view struct is also a copy of fields the video module already keeps in its own record: pixels, stride, and output width and height.

I'd rather drop the indirection. Including the video header and reading `video_framebuffer` directly removes a registration step that can be forgotten and a duplicate struct that has to stay in sync. I could keep the hook and install it from the video module's startup instead, but that leaves the same failure mode in place for anyone who builds the dumps without that startup path. The record also has a colour-model buffer, `colour_pixels`. The dumps must take `pixels` and never that copy, so I'll say so in a comment where the screenshot reads it.

Reading the record directly means the hash trusts whatever stride it holds. `framebuffer_hash` computes each row start as `size_t(y) * size_t(stride)`, so a negative stride would turn into an enormous offset. I'll add `stride < 0` to the early return alongside the null-pixels and `width <= 0` checks, which makes it yield the offset basis. A height of zero or less already yields the basis, because the row loop never runs. `screenshot_write` still hands the record's fields to `png_write_argb`. With an output height of zero, the test expects it to report no picture; I still need to check that the PNG writer refuses that input.

The frame log is separate but small. `framelog_write` is tied to `framelog_file`. I want the same line written to any stream, for tests and for tools that print to stdout. So the body moves into a function that takes a `FILE*`, and `framelog_write` forwards `framelog_file` to it. The null check and the frame limit of 9999 move with the body, so a null stream still does nothing. The flush goes to the given stream.

The header has to drop `dumps_framebuffer_view` and the extern pointer, declare the stream variant, and reword the hash and screenshot comments. Any code that currently assigns `dumps_framebuffer_source` will stop compiling and needs a look, probably in the video module.

The tests replace the static fake with a guard. It saves `video_framebuffer`, points it at its own buffer, and restores the record in its destructor. The tests should cover these cases:
- A zero-height record hashes to the basis.
- Changing a padding pixel past the width leaves the hash unchanged, while flipping a visible pixel changes it.
- The screenshot's bottom-right pixel matches, which covers the last row and column.
- Filling `colour_pixels` with white does not leak into the PNG.
- An empty record makes the screenshot fail.
- Writing the frame log to a null stream is harmless.